The demo harness can drive a run against a TEF manager simulator, but it has no way to pay with Pix. A scenario should be able to name a Pix provider: the run starts the provider simulator, points the till's Pix settings at it, and reports in the result which charges the provider made and what became of them. This lets Pix sales be demonstrated and checked end to end.

Today this header declares a process wrapper for the TEF manager simulator. There is no Pix provider counterpart. Following that pattern, I'll declare a second owning wrapper around a QProcess, non-copyable, whose destructor stops the child. It starts the simulator and exposes the port it ended up on. Binding a fixed port risks clashes, so the program is asked for port 0 and the harness waits for the first stdout line of the form "port=N". If that line is missing, or the process dies within the wait, start returns an Error that includes stderr. The rules are written atomically to a file first, and the state file path is remembered so charges() can read it back as a QJsonArray. That is why QJsonArray is now included here.

The credentials (client id, secret, key) belong in a small struct with demo defaults. One value is then passed both to the simulator's flags and to the settings that DemoHost fills in. The two cannot drift apart, and a scenario can still override any of those keys itself. pixProviderProgram mirrors tefManagerProgram: first an environment variable, then beside the demo, then the build tree. Elsewhere, the settings key list, the scenario's known keys, the samples and a pix glyph need to grow. A test should pin down the port-line parsing failure path and that pixCharges comes back empty when no provider ran.